The log window that pops up while a run is going has no visible title, so a clerk with several runs open cannot tell which dialog's log they are looking at. It is also borderless and in the same dark blue as the window behind it, so it blends into that window. It may also open partly off the screen. The log window should carry its owning dialog's title followed by " - Log" and show that title on screen. It should have a thin edge that sets it apart, and on its first record it should open beside its dialog and entirely on the screen.

Right now dlgMessage is a frameless window filled with WindowColour (#004080). It has a read-only text area and a close button that uses the style's standard title-bar close icon. It sets no window title. AddLogRecord writes the line and the record, then just calls show() and raise(), so the window appears wherever the window system puts it. Nothing keeps it on screen or near the dialog that owns the run. Since it is borderless and the same colour as the main window, it has no outline against that window either.

My plan is this. The constructor takes its title from parent->window()->windowTitle() and appends " - Log", falling back to plain "Log" when there is no parent or the title is empty. A centred white bold label named lblTitle, placed left of the close button across the title strip, shows that title. A one-pixel edge goes around the window, and the close button gets a drawn close image in place of the style icon, which may not read well on this background. Placement happens once, from the first AddLogRecord, guarded by a m_placed flag, so a window the clerk has moved or closed and that reappears on a later record stays put. I put the geometry in a shared PositionBeside helper that takes the owner's frame, the window size and the screen's available area. The rule is: place it to the right of the owner if it fits, otherwise push it as far right as the screen allows, level with the owner's top. The method bails out when there is no owner or no screen.

The test needs a titled, shown parent dialog. It checks the window title and lblTitle's text. After one record it checks that the window's frame lies inside the available screen area and that pos() matches the beside-or-clamped rule. Finally it grabs the window and checks that the edge pixels at x=0 and at width-1 differ from #004080 while an inner pixel still matches it.